Some videos play with the wrong colours. A full-range BT.709 picture or a BT.2020 picture goes to the renderer as a YUV texture, and SDL draws it with BT.601 or with limited BT.709, so pure red comes out off (about 232,0,0 or 255,14,2). Our own scaled conversion copies the same wrong choice. Every picture should be shown with its own tagged matrix and range, as should snapshots. Untagged pictures should still fall back to SDL's rule by height. Pictures SDL can already convert correctly should keep using it.

Today `YuvConversionModeFor` turns a format, range and colour space into one of SDL's conversion modes, and `YuvMatrixFor` is built on top of it. It asks for that mode and maps it back to an SWS_CS_* value and a range. So the matrix the engine uses for its own libswscale conversion is the matrix SDL would apply, not the picture's. SDL only has three modes: JPEG (full BT.601), BT601 and BT709 (limited). Any tagged full range becomes JPEG, so a full-range BT.709 picture is read as BT.601. BT.2020 falls to AUTOMATIC and is guessed by height. SMPTE 240M is forced to BT.601. The colours are wrong both on the GPU path and on the converted path.

The fix is to split the two questions. `YuvMatrixFor` should return the picture's own matrix. That covers BT.709, BT.601 (BT470BG and SMPTE170M), SMPTE 240M, FCC and BT.2020 in both NCL and CL. Range is full when tagged JPEG or when the format is one of the YUVJ formats. Only untagged pictures get the height rule: BT.601 up to 576 lines, BT.709 above. A separate `SdlYuvModeFor` then says whether SDL can apply that matrix exactly. It can for BT.601 in both ranges and for limited BT.709, and for nothing else. When it returns nothing, the upload must not create a YUV texture. It should convert to ARGB8888 with libswscale using the picture's matrix. I could instead keep choosing the closest SDL mode, but that is exactly what produces the wrong colours. Converting everything in libswscale would be correct but throws away GPU conversion for the common cases. Since SDL's mode is a global setting, the texture should carry the mode it needs, and the caller sets it around the draw.

This changes the signatures. `UploadFrame` and `UploadConverted` take a matrix, so every call site has to pass one. Where the matrix doesn't matter (the bottom-up, stride-mixing and reuse tests), an empty brace gives the default. I want that default to stay BT.601 limited, and a static assertion in the implementation can pin the colour space. In the tests, TwoColourFrame is written by libswscale with its default BT.601, full range for YUVJ formats. So the table-format and conversion tests should derive the matrix from `YuvMatrixFor` with untagged range and space at kH. That probably lands on BT.601 at this test height. The old `YuvConversionModeFor` test goes away, and the table test is rewritten for the new meaning.

Edge cases to cover: full-range BT.709 at 1080 must now be BT.709 full and no longer BT.601. BT.2020 must be BT.2020 whatever the height. An untagged YUVJ420P must be full range. Untagged YUV420P must follow the height rule on both sides of 576. Whether the format is YUV at all also needs a more general test than the three hard-coded formats, so I'll use the pixel format descriptor. That means not RGB, not a palette, and at least three components.

Snapshots make the same mistake, so snapshot saving probably needs the same matrix and range too, including JPEG output. I'll check that path.

The tests should pin several things. The mode table must return JPEG, BT601 and BT709 only for the three exact cases, and nothing for full BT.709, BT.2020 or SMPTE 240M. The scaled-upload table should gain full BT.709 red (54,99,255) and limited BT.2020 red (74,97,240). A new render test uploads plain red in six matrix and range combinations. It checks the texture format: IYUV when SDL converts, ARGB8888 otherwise. It then sets the texture's `YuvMode()` before drawing and checks the pixel is red within 6. It must reset SDL to AUTOMATIC afterwards so the global mode doesn't leak into later cases.